Opening the export directory or the import directory page of a PE file currently shows nothing, because the page factory has no widget for either kind. Users need these two pages to appear with their grids so they can browse and edit exports and imports, as they already can for the header and metadata pages.

CreatePageWidget switches on the node's PageKind and builds a widget for the header, .NET and metadata pages. PageKind::ExportDirectory and PageKind::ImportDirectory fall through to default and return nullptr, so those tree nodes open nothing. The page widgets now exist as CExportDirDlg (directory grid above the function list in a splitter) and CImportDirDlg (descriptor grid and thunk grid). Both take the same (pe, parent) pair as the other dialogs, so wiring them in means two more cases in the switch plus their headers. Those headers sit under editors/ and imports/.

Each widget owns its page model and splits the pane at half its height on the first resize, so the factory only constructs it. The new widget tests cover the dialogs directly: the split position, column widths, whether row selection fills the offsets row, and the context menu. A factory-level check that both kinds return a non-null widget of the right type would be worth adding.